The remote-state test fixture switches between its two state folders by calling POSIX `setenv` and passing `path().c_str()`. Neither works on platforms without `setenv` or with wide-character paths, such as Windows. The tests should build and run there too, pointing `QMV718_REMOTE_DIR` at either folder as they do now.

Today `useFirst()` and `useSecond()` call `::setenv("QMV718_REMOTE_DIR", ..., 1)` with `statePath().c_str()` or `m_second.path().c_str()`. That ties the fixture to POSIX in two ways. `setenv` does not exist on every platform. And `std::filesystem::path::c_str()` yields `wchar_t` on Windows, so it would not even convert to the `char*` that `setenv` takes. I could wrap each call in `#ifdef _WIN32` here, but other fixtures probably set environment variables too. So I'd rather route this through a shared test helper, `test::setEnvironment`, that takes `std::string` name and value. I pass `path().string()`, which gives a narrow string everywhere.

The helper has to keep the overwrite behaviour the third argument `1` gave. The fixture flips between the two folders repeatedly, so a second call must replace the first value and not be ignored. Whether the helper already exists, and how it is declared and included here, still needs a look. A test should pin down that after `useSecond()` the code under test reads and writes the second folder. After `useFirst()` it should return to the first. `memory(second)` should reflect the folder that was active.